Colouring the generated code in the code window applies every colour run one by one, merging a format for each. Later runs overwrite earlier ones, so the box's text is split into many small pieces that end up in the same colour. On large code this is slow and leaves a cluttered document. Each stretch of final colour should be coloured just once. Uncoloured text should keep the box's own format. Every character must still show the colour of the last run that covers it, and CR LF line breaks must be handled correctly.

HightlightSyntax currently walks highlighter.runs() in order. For each run it selects the document range and merges a fresh format holding only the foreground colour. Runs from later passes overlap earlier ones, so the document is recoloured repeatedly and its fragments are cut at every run boundary, even where the final colour is the same on both sides. A cleaner approach is to let the highlighter resolve the overlaps first. It can hand back the whole snapshot as spans of one final colour each, with no two neighbours alike. The window then sets each coloured span once and skips the uncoloured ones. I use setCharFormat on the box's own base format plus the foreground, rather than a merge, so the result matches what a merge would give without stacking formats. Pieces are then split only where a colour begins or ends.

A CR LF pair is a single separator in the document, so a span must never cut between the CR and the LF. The CR takes the colour of its LF. positions are still mapped through documentPosition and clamped to the position behind the last character. In the highlighter I also replace the per-character CR LF counts with a sorted list of CR offsets. A test over random mixes of marks and line breaks should check that the plain text is unchanged and that every fragment's colour equals the last run over it.